The tile generation source, its header and the tile tests are laid out wider than the column limit the project's formatter now uses. Running the formatter rewraps these files, and every unrelated edit to them drags that layout noise along. Review gets harder, and any formatting check fails on them. I want these files to look exactly as the formatter produces them at the current limit, with no change in behaviour. The y-range conversions, tile range building and the tests should read and work the same as before, just wrapped to fit.

The file converts client y ranges into value-typed bounds and builds tiles. `to_i32`, `to_i64`, `to_f64` and `to_i128` each visit a `NumericValueJavascript` through an `Overloaded` set of three lambdas. `append_tile`, `build_ranges`, `build_plain` and the `y_range_*` functions have signatures or calls wider than the column limit the formatter now enforces. The file has three of the four conversion functions with `Overloaded{` hanging after `std::visit(` at a deep indent, and it breaks `to_i32` differently. Several single-line calls, such as the `tbb::parallel_for` inside `tbb::this_task_arena::isolate` and the `wide` computation from `shards_starting_before` and `first_shard_ending_at_or_after`, also run past the limit.

The cause is probably that these files were formatted at a wider limit and never rerun after the limit tightened. Nothing is wrong with the logic. The files just disagree with the tool that is supposed to own their layout, so anyone who touches them and formats on save produces large unrelated hunks.

I am running the formatter over the affected files rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool emits, and the next format would churn them again. Letting the tool decide means all four visitor functions come out uniform: `std::visit(` alone on its line, `Overloaded{` on the next, lambdas aligned under it, and `n.v` as the trailing argument. Long parameter lists like `build_plain` and the `y_range_*` declarations break after the return type or after an argument, whichever the tool picks. I accept whatever it emits, as long as the tokens are unchanged.

The main risk in a pure reflow is an accidental token edit, so I will check that only whitespace and line breaks differ. The hex float bounds `-0x1p63`, `0x1p63`, `-0x1p127` and `0x1p127` need a look, as do the decimal bounds in the `int32` clamp and the explicit `-> std::optional<...>` return types on the lambdas. Those return types matter for deduction in `std::visit`: all alternatives must return the same type, so dropping one would break the build or change semantics. Comparisons such as `x.value > static_cast<std::uint64_t>(kMax)` and the `ranges.size() < 2 || !wide` test must come through untouched.

The header declares `generate_tiles` and the four `y_range_*` functions. It needs the same rewrap so the declarations match the definitions visually, and the trailing comments on `SignalTileJob` members get realigned. The tile-generation tests and the tile-from-events/bins tests have long `read_elements`, `from_events` and `bins_of` calls that also exceed the limit, so they are reformatted together. Probably other files in the project share the problem. I will check by running the formatter check over the tree, but I am keeping this pass to the tile generation area.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: `JobsInOrderWithJoinedPayload`, `ExpandedTimeAfterTheLastEventDrawsTheValueInEffect` and the tile builder tests still check element sizes, labels, flags and positions exactly as before. A formatter dry run over these files should then report nothing to change.